Under film cadence, whole weaves in fine-grained footage (one-pixel grain, or noise lifted by a lossy encode) are wrongly marked combed. Such texture makes every pairing exceed the others in some block by a few times the picture's overall block excess. The weave then stands well above its neighbours' pairings, but only because of grain. Film cadence should keep these whole weaves whole. A real overlay or edit that stands out far beyond the texture should still be marked.

Today, in the film-cadence pass of decideMarks, a weave the cadence says is whole has film[i] set to 0 only when its comb.busiest is at most t.absolute and standing[i] is at most kFilmNoise. standing[i] is most divided by needed, and needed is t.excess plus kDetailWeight times the square root of the smallest detail around the entry. That square root grows slowly. With fine texture, the amount a pairing stands above its neighbours grows roughly in proportion to the mean block excess, not its square root. So grainy film pushes standing past kFilmNoise, and whole weaves come out combed. I would rather not raise kFilmNoise, because that would also hide overlays and edits in clean footage.

So I keep the raw "most" per entry in a new vector, mostAbove. I add a second way to stay whole: mostAbove[i] at most kFilmTexture times the smallest detail among entries i−1, i and i+1. kFilmTexture is a new constant set to 5 in the thresholds header. Taking the minimum of the three means one detailed neighbour cannot excuse the weave. The branch reads entries[i − 1] and entries[i + 1]. Whether i is always an interior index there still needs a look against the loop bounds. The test should pin both sides of the bound. With detail 400, the bound is 5 × 400 = 2000. An over of 1800 should keep whole weaves whole. An over of 2100 should mark them combed, even though both are above the old bound of 3 × (150 + 16 × 20) = 1410. To do this, the test case gets a per-case detail field.